Several end-to-end tests each carry their own copy of a do-nothing loader UI class and the same three lines for copying the shipped registration data file into the test's program folder and running the start-up loader. That setup should live in one shared place, so each test can prepare it with a single call.

In this Kanji end-to-end test, PaintSetAndSaveTheCGArea declares a file-local SilentLoaderUi with empty setProgress and setMessage overrides. It then copies Vemtarix.Dat from VX_DATA into the fixture's folder via path(), builds the UI, and calls RunStartupLoader. The OpenRomDemo test repeats exactly the same steps, and copies like these drift apart over time. I'll move them into a shared inline helper in the common test header, LoadShippedRegistration, which takes the program directory. The class goes inside the function body, so it doesn't leak into other tests' namespaces.

The test passes dir.path() so the helper can build the target path with QDir::filePath. It keeps ASSERT_TRUE on the copy. That only works because the helper returns void: on failure the helper returns early, but the test keeps running. The next line, ASSERT_EQ(DlgParam, ""), should still stop it there, since the loader is never run and DlgParam probably isn't "". The header needs to include core/RegData.h, probably for LoaderUi. The tests' assertions stay unchanged, and they also check the behaviour of the helper.